The tape-fault capture tests have drifted in scope. Besides timecode breaks, paused-deck silence and frames with unreadable audio, they also cover a sample-rate or video-standard switch in the middle of a capture, and they go through fixture conveniences rather than the card simulator's own clock control. This file should cover only faults that the host sees as breaks. It also has no check that a single frame the card fails to deliver, just before a timecode jump, is not itself mistaken for a jump or counted as a break. That case should be covered.

Today the TapeFaults suite stops the clock in SetUp through the fixture's FreezeClock. It has a static ExpectChange helper that checks a format record's offset, its change flag, its video signal and its sample rate. It ends with two long tests: one splices 48 kHz stereo material into 32 kHz four-channel material at position 60, and one loads a built-in tape whose standard flips from NTSC to PAL at 1000. Both assert where the change record lands in video and audio, and that the bytes and samples around it are right. That is format-change behaviour, not tape-fault behaviour, and I am taking both tests out of this file along with its header sentence about them. If that behaviour still needs coverage, it belongs with whatever suite owns format records. I still need to look at where that is.

Once those tests go, ExpectChange has one caller left: the unreadable-audio test. There, the second video format record marks a break. It is not a real change of signal or rate, so asserting "NTSC" and "48000" on it only repeats the session's settings. I will inline the two checks that matter, the offset at 13 frames and the change flag, and keep the existing changeBreak assertions and the left-channel offset as they are. The helper then goes.

For the clock, I will call cardsim::UseManualClock(true) directly, with a note that frames arrive only through PassFrames. The other capture suites are moving the same way, so the fixture need not keep a wrapper that only forwards to the simulator. The same thinking is behind the other suites dropping their reads of plugin internals through PluginTestAccess and using WaitUntil in place of WaitFor. Tests should watch what the host and the card can see.

The new coverage goes into the timecode-jump test. The tape already jumps at 400 by 500 frames, then at 410 and 411. The rule is that one jump just means the material runs on from the new place. Only the stretch between two jumped timecodes is a break. I want to pin the near-miss: the card drops one capture just before the first jump. DropCapturedFrames counts arrivals from 0 at the capture start of 380, so dropping index 18 removes position 398. The capture then sees 397, 399, and then 400 read as 900. That is one skipped frame, which must not count as a jump, and then a single real jump, which still starts no break.

The edge I need to get right is the frame count. With one arrival missing, the video-in current frame after 25 fed frames becomes 24 minus kDropped rather than 25 minus kDropped. BreakRecord's nCount must still be 0 at that point. After the next 15 frames, the existing assertions on the record between 410 and 411 must hold unchanged. If the drop were treated as a jump, the later jump at 400 would pair with it and a break would be recorded early. These assertions catch that.

So the test should pin down three things. A single dropped card frame next to a timecode jump produces no break. The arrival count reflects the drop exactly once. The real break is still found only between the two jumped timecodes. The remaining tests should keep asserting offsets and changeBreak flags, with no dependence on signal or rate strings.